CWnd has no way to find the frame window that contains it, or the outermost frame of a nested chain. Views and controls need this to reach their frame, for example to update a status bar or title. This is the MFC behaviour that code written against it expects: GetParentFrame and GetTopLevelFrame.

The file already implements document templates such as CSingleDocTemplate::OpenDocumentFile, which builds a frame and runs InitialUpdateFrame. Nothing lets a child window go back up to its frame, though. I'll place both lookups next to the frame code. GetParentFrame walks GetParent() from the immediate parent and returns the first window that dynamic_cast identifies as a CFrameWnd. It never checks the window itself, which matches MFC. It returns nullptr when no ancestor is a frame.

GetTopLevelFrame starts from this window if it is itself a frame, and otherwise from its parent frame. It then keeps climbing through parent frames until none is left. The const_cast is needed only because this points to const in a const member function, and dynamic_cast cannot cast away const. A window with no frame at all gets nullptr. Tests should cover three cases: a view inside a child frame inside a main frame, a frame with no frame above it returning itself, and a plain window without a frame.